Several source and test files no longer match the project's formatting style. Examples include packed struct declarations and test tables in the video-type tests, misaligned trailing comments, unsorted includes, over-wrapped or overlong declarations, and a stray extra indent in the fuzz target. This makes format checks noisy and buries real edits in review under whitespace churn. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing may change in behaviour, test data or test coverage.

The video-type tests declare their case structs on a single line, for example `struct { int32_t index; const char *name, *data_rate, *subsampling; }`. They then pack two or three initialisers per row. That matches neither the formatter's output nor most of the rest of the test code, though the `set_case` and `filter_case` structs in the address tests have the same problem. Running the formatter over the tree rewrites these spots and a handful of others. The cleanest fix is to accept that rewrite as a whole rather than patch spacing by hand and risk drifting again.

In the video tests, each anonymous struct becomes one member per line. Most case arrays become one initialiser per line. That covers `catalogue_rows_agree_with_their_names`, the `get_vid_std` cases, the frame-rate/clock cases and the `to_code` table; the `st2110_20_to_vid_std` cases already had one initialiser per line, and only their struct is split. The `to_name` and `rates` tables keep their column layout, which the formatter apparently accepts for those short, uniform rows. I leave them as the tool produces them rather than forcing a style of my own.

The other files get the same treatment:
- `state_str_tbl` is split one row per line.
- The comments after `kOptAsync` and `kOptTimedAlign` are realigned to one space less.
- `set_rx_chan_state`, `get_if_name_and_state` and `read_mode` now fit the column limit on fewer lines.
- The `sscanf` in `get_playout_delay` is joined onto one line.
- The `INSTANTIATE_TEST_SUITE_P` for `dest_refused_by_peer` is rewrapped.
- The fuzz target's lambda loses its space before the parentheses.
- The misindented `handle_deferred_alerts` call in the fuzz target is pulled back to the block's level.

I am choosing the formatter's result over a hand-tuned layout because the point is that the tool, not a reviewer, decides spacing. A hand layout would just fail the next check.

Include order is the one area where formatting can touch semantics. In the fuzz target, `nexo-alert-parse.h` moves ahead of `test_ctx.h`. In the 2110 interface source, `<strings.h>` gets its own group ahead of `<cstdio>` and `<cstring>`, and `vid-fmt.h` moves after `nexo.h` and `pipe-if.h`. If any of those headers quietly relied on being included after another, the reorder would break the build. So I need to confirm each header compiles on its own, probably just by building the tree after the change.

For the tests, the risk is losing or reordering a case while the rows are split apart. Every tuple must survive unchanged and in the same order. The comments inside the arrays must stay directly above the rows they describe: the one about what a failing step leaves in `out`, the 720p 4.4.4 and 1080i remark, the note about a reply of another kind, and the SD-SDI at 29.97 note. The values, such as the `-124` results with their partial `vid_std` contents and the `-61` timeouts, are untouched. The loops and `SCOPED_TRACE` labels are untouched too, so failures still name the same cases.

To verify, I will build everything, run the unit tests and confirm they pass with the same number of cases, and build the fuzz target. Then I will run the formatter in check mode over the touched files and expect no further edits. Other files may also need the same pass; I will let the formatter decide rather than guess which.